When the preferences file cannot be written (for instance, a folder sits where the file should be), the email signup panel says "Could not save", but the user's choice is then lost. The address reads back empty, a reopened panel shows nothing, and Clear leaves the old text in the field. What is wanted is for the chosen address, or its clearing, to hold for the rest of the session, in every panel, until a save gets through. Each failed save should also leave a log line that names the file and the reason. A write failure should not quietly undo what the user just decided.

Today, when a save fails, UserSettings reports only what is on disk. After a failed save, getEmailForUpdates() returns "", and the current test pins that down with "an address that was not written is not read back". clearEmail() on an unwritable file also fails. The field keeps "  Someone@Example.COM " because the stored address was never cleared. So the session's view of the setting follows the file, and the file can refuse writes. The user gets a correct "Could not save" message in the salmon colour, yet anything that reads the setting afterwards behaves as though no choice was made.

I want the choice to live in memory whenever the write fails. SettingsFile::read should probably hand back the file's values with any unsaved changes laid over them, so every reader agrees without each caller tracking failures itself. I prefer this to a retry loop inside the panel. The panel only knows its own field, and the About card in the editor needs the same behaviour for its usage-data toggle. Clearing has to follow the same path: an unsaved clear empties the field and makes getEmailForUpdates() return "", even though the file is untouched. The status text and colour stay as they are. Each failure should log "[Settings] Could not save <path>: a folder is in its place", one line per failed attempt. The log should not stay silent, because otherwise nobody can tell why the setting never reached disk.

The test should record the settings log and expect exactly that first line, then two lines after the clear. It should check that the normalized "someone@example.com" is returned and also appears in a freshly constructed EmailSignupCallout, and that the field is empty after clear. Once the folder is removed, typing a different address and saving must show "Saved" and store "other@example.com". Using a new address proves that the write carries the current choice and does not replay an old one.